Pictures placed in an RTF document as shapes never reach the note. Today the whole shape is thrown away, and that includes the embedded picture held in its "pib" property. The picture should show up once, and it should not come back a second time from the shape's result. Text boxes and drawings are still left out.

Today "shpinst", "sp", "sn" and "sv" sit in the skip list. A shape's instructions are discarded whole, including a \pict stored as the value of the property named "pib". What remains is the \shprslt fallback, which only some writers fill with the same picture. To read the picture, I track a small chain of destinations in shapeWord. ShapeInst enters Dest::Shape and resets shapeHasPicture_. ShapeName collects the name into shapeName_, probably bounded by kMaxShapeName. ShapeValue opens only when the name is "pib". Every other property, and every name or value outside a shape, goes to Skip.

When a picture group closes with outer ShapeValue, endDestination sets shapeHasPicture_. A later \shprslt then skips, so the picture is not duplicated. A shape without a picture counts toward dropped_. Tests should cover three things: a shape holding pib plus a result yields one picture, a shape whose result comes with no pib keeps the result's picture, and a non-pib \sv is ignored.